Diagnostics are printed in the order they were reported, not grouped by file or in line order. When checks run in several passes, findings for one file end up scattered, and lines come out of order. This makes the output hard to read and unstable to compare. I want printed output and the text used by tests grouped by file and ordered by line. Files should appear in the order they were read, and findings on the same line should keep their reporting order.

Right now print and text both walk list_ directly, so output follows report order. Files and lines interleave whenever a later pass adds findings for a file seen earlier. I want one ordering function that both of them use. The ordering should be by file rank, then line, with a stable sort so that same-line findings keep their reporting order. Sorting file names alphabetically is the obvious alternative, but the user thinks in terms of the order files were read. So I record each file name as it is read, and the line reader's open calls reading(path_). For the rank map I use emplace, which keeps the first rank and ignores repeats, so re-opened files and duplicates are harmless. A diagnostic whose file was never opened, such as a command-line problem, still needs a rank. I add those after the read files, in first-report order, so that at() never throws.

all() stays unsorted and still returns list_, so callers that depend on raw order probably don't change, though I should check them. The summary counts are unaffected. Tests should cover interleaved reports across two files, out-of-order lines, ties on one line keeping insertion order, and a diagnostic for a file that was never read.